The workbook reader treats any element named `sheet` anywhere in workbook.xml as a sheet. That includes one nested in an extension, one before or after the sheet list, and one in a second `sheets` list. When such a file is edited and saved, the reader and the rewrite can count sheet positions differently. The active tab and names scoped to a sheet then point at the wrong sheet when the file is read back. Only the direct children of the first sheet list should be sheets, and reading and rewriting should count them by the same rule.

Today `WorkbookPart::start` acts on the local name alone. Every `sheet` start tag anywhere in the part takes the next `sheetElements_` number. It becomes a `SheetEntry` when it has both a `name` and an `id` attribute, and is passed over otherwise. Depth is never asked, and neither is whether the element sits inside `sheets`. So a `sheet` inside `<x:ext>`, in `extLst`, or in a second `sheets` list is listed and shifts the `element` index of every later sheet. The rewrite finds sheets by that index and renumbers `localSheetId`, `activeTab` and `firstSheet`. It probably walks the list's own children, so the two sides disagree as soon as such an element exists. Other programs read only the children of the list, so these stray elements are not sheets at all.

I'll track depth in `start` and `end`. At depth 1 the first `sheets` element opens the list, which lets a second list be ignored. At depth 2 each child of the open list is classified. I want that classification to be one rule that both the reader and the rewrite call, rather than two copies that drift apart. So I'll make it a static `listed(name, attributes)` that returns `sheet`, `passedOver` or `other`. A `listedChildren` helper scans a list's text and returns the kind of each direct child. The rewrite can then count positions exactly as the reader does. The helper throws `XLSXError` naming the part when that text won't scan, which is why the new includes come in. `readListed` keeps the old body: it counts passed-over elements in `sheetElements_` and builds the entry only for a real sheet. `workbookPr` and `definedName` stay where they are, still matched at any depth.

There are several edge cases. A prefixed name such as `a:b:sheet` still has local name `sheet`, so prefixes are not asked. A name that ends in a colon, like `sheet:`, has an empty local name and counts as `other`. A `sheet` in another namespace that lacks a name is passed over but keeps its slot. A bare `sheet` with no relationship id is the same. Nested sheets inside a child of the list are at depth 3 and hold nothing.

The reader test should feed all of these at once: a sheet before the list, one nested in an extension inside it, `sheet:`, a prefixed B, a second list, and one in `extLst`. Only A at element 0 and B at element 1 should come out. That pins down that `sheet:` and the nested one take no slot, and that nothing outside the first list is read.

The rewrite test for notes among the sheets becomes a table of things inserted before the chart sheet Q, each paired with the source positions the reader would report. Comments and foreign elements leave the usual three sources. A bare or foreign-namespace `sheet` shifts B to element 3. A nested sheet or `sheet:` shifts nothing. In every case the inserted text must survive verbatim. The added name must land on `localSheetId="3"`, and after swapping A and B the views must read `activeTab="0"` and `firstSheet="2"`. That means `rewrite` now takes the sources explicitly.

End to end, I want a writer test that puts each crafted element before Two in a three-sheet workbook with an active tab and two scoped names. It then moves, deletes and renames sheets, saves, and reads the result back. The element must remain as written, and the tab and names must follow their sheets. The entry comment on `element` also needs to say it counts within the sheet list only.